The points-payment arithmetic passes amounts around as raw fen integers. These are unitFen, dueFen, cappedFen, maxAmountFen and amountFen. The checkout and the receipt code are moving to the shared money type, and this header is one of the last places still using bare qint64 for money. Because of that, callers have to convert back and forth and keep their own fen helpers. Nothing in the signature stops a point count and a money amount from being swapped. The rule, the cap and the value of typed points should carry money as money, while the arithmetic and its overflow guarantees stay exactly as they are.

Today PointsRule keeps the rule unit as a qint64 of whole fen. readPointsRule fills it through PaymentFrame::moneyFen, so the points code depends on the payment frame just to parse a yuan string. PointsCap reports U, C, the share of the whole amount due and the value of maxPoints, all as fen integers. pointsCap takes dueFen, and pointsValueFen takes and returns fen. Point counts and percentages are qint64 too, so the types do not separate money from counts. The dialog then formats the results with its own fenText helper.

I want the money fields and parameters to become Money: rule.unit, cap.unit, cap.capped, cap.maxAmount and cap.amount, the due argument, and the maxAmount argument and return of the value function. I am renaming them without the Fen suffix and renaming pointsValueFen to pointsValue. Points, balance and maxPercent stay qint64 because they are counts, not money. isValid becomes unit.isPositive() && points >= 1, which keeps "at least one fen per unit" and "at least one point per unit". Parsing the rule's yuan text goes through Money::parseOrZero, so bad text still reads as a zero unit and makes the rule invalid, as before. That also drops the include of PaymentFrame.

I am not rewriting the arithmetic in Money operators. The existing code is careful. It computes C as due / 100 * maxPercent, and adds the remainder part only for the share of the whole amount, so nothing wraps. It rounds the needed units up without forming C + U - 1. It multiplies through a checked product helper. I keep all of that in fen inside the implementation: unwrap with fen() once, do the same integer steps, and wrap the results with Money::fromFen. That leaves the behaviour identical and limits the review to types. The only Money operation I use is qMin on two Money values for the final cap, so Money needs an ordering, which it probably already has.

Edge cases stay where they were. A due amount or balance below zero is clamped to zero. An invalid rule returns a default PointsCap, whose Money fields are presumably zero, matching the old zero fields. Points of zero or below give Money(). Callers need to follow. The points dialog builds the due amount with Money::parseOrZero, stores maxAmount as Money, and displays values with text() in place of fenText. The receipt code's local fenText goes away for the same reason. Any other caller of pointsValueFen or the old field names still needs a look.

The existing tests should keep their fen-valued data columns and compare through fen(), so every expected number stays the same and any behaviour drift shows up. I will also check that cap.unit equals rule.unit for a valid rule and Money() for an invalid one, and that cap.amount never exceeds the due amount.